When a new account is added in the add-user dialog, a lookup reply that carries no account state is treated as an inactive account, and the test ends. Also, an account whose fields contain characters that cannot be stored is accepted without warning. The wanted behaviour is that such a reply counts as active until the reply says otherwise, and that unstorable account details are refused with a clear error before the dialog closes.

Today LookupEnded in TFAddUser compares outcome.accountState directly with "AC". When the reply omits the state, the string is empty, so the account is treated as not active. The inactive message is skipped, but testSteps_->End() still runs, which stops a valid new account. The options dialog is moving to a shared AccountStateAfter helper with a default state. I want the same behaviour here: the add-user lookup is a first lookup, so "AC" is the default. The inactive message still appears only for a non-empty state that differs from "AC".

MayClose checks LoginShapeValid but nothing about whether the account can be saved. The other dialogs now test storability up front and show UnsupportedCharacterText(language_). So after the login check I add a NewAccountStorable(account) check that shows the same error and returns false. I also need the window_tables include. A test should cover a reply without a state, which must go on to the account test. It should also cover a reply whose state is not "AC", which must show strsCompteInactif, and an unstorable account, which must keep the dialog open and show the error.